Restoring from an archive hangs if the path chosen points at a FIFO: opening it waits forever for a writer. A character device such as one that never ends causes the same kind of stall. Unpacking should refuse anything that is not a regular file, or a symlink to one, right away, so the app never freezes on a bad pick.

Today unpackArchive opens the archive twice with plain QFile::open, once buffered for raw reads and once Unbuffered for QZipReader, because the reader scans backwards byte by byte. Neither open looks at what kind of file is behind the name. An ordinary open of a FIFO blocks until a writer appears, and a device can feed data without end. Checking first with QFileInfo and then opening is not enough, because the name could be swapped for a different file between the check and the open. So on Unix I open with O_NONBLOCK, run fstat on the descriptor itself, require S_ISREG, then clear O_NONBLOCK so later reads act as usual. Only then do I hand the descriptor to QFile with AutoCloseHandle. On any failure I close the fd myself. Other platforms fall back to isFile plus a normal open.

The helper goes in the header so other callers can use it. That requires including QIODevice there, since the OpenMode default needs the full type. The helper rejects a QFile that is already open, and any mode other than ReadOnly with or without Unbuffered. Both opens in unpackArchive switch to the helper. Tests should check that a FIFO and /dev/zero are refused without hanging, that a symlink to a regular file works, and that a write mode is refused and leaves the file closed.